When a figure lays out its value labels, the first placement is checked for unreadable labels twice: once while measuring how far the labels run past their room, and again right after to decide whether some values must be left out. The check is not free, and both answers should come from one and the same finding. The layout should look at that placement's readability once and use the result for both purposes. The results must stay exactly as they are today. The header comment on the measuring step should also stop claiming it records the depth of the labels' lowest edge.

Today `Beschriftungen_Auslegen` places every label with nothing left out, calls `Ueberlauf_Messen(p)`, and then tests `fehler(p).empty()`. Inside `Ueberlauf_Messen`, after taking the worst overrun of the label texts against `Raum().bottom` and the worst leader length beyond `Leader_Hoechstens`, it loops over `Unlesbar(p)` to take the largest `wie_weit` into `bild_.ueberlauf`. The `fehler` lambda ends by sorting and returning a list. It is probably built from `Unlesbar` of the placement it gets, which I still need to confirm. If so, the same placement goes through `Unlesbar` twice in a row, and that check probably walks every label against its neighbours and lines.

My fix is to compute `Unlesbar(p)` once in `Beschriftungen_Auslegen`, right after `Platzieren(weg)`, and keep it as a const vector of index and distance pairs. `Ueberlauf_Messen` takes that vector as a second parameter instead of calling `Unlesbar` itself. The gate that starts leaving values out then tests `!unlesbar.empty()` instead of `!fehler(p).empty()`. I could have had `Ueberlauf_Messen` return the list, but a function that measures and also hands back a finding is harder to read. Passing the result in keeps it a pure measurement of a placement and a finding supplied by the caller. I keep `fehler` itself, since it probably still serves the later placements tried with labels left out.

The swap of the test is only right if `fehler(p)` is empty exactly when `Unlesbar(p)` is empty. That holds if `fehler` just collects and sorts the indices. If it filters or adds entries, the gate would change, so I have to read the lambda before relying on this. The declaration's comment also has to change, in the same edit as the signature. It says the function stores the depth of the labels' lowest edge, but the body only sets `bild_.ueberlauf`. The new wording names the `unlesbar` parameter instead.

A test should pin down that `ueberlauf` and the set of left-out values are unchanged. I would use three figures: one where all labels fit, one where only the leader limit is exceeded, and one where crowded lines make some values unreadable and some are dropped. A check that `Unlesbar` runs once for the first placement would confirm the saving, if the code gives a way to count calls.